Installing a bundle from a stream is too trusting. A bundle's own signature part is never read. A bundle whose member list names a package it does not actually carry still installs, so that package stays at its old version or is never installed. Bytes after the last member are ignored. The copy of an unverified stream in the staging directory can grow until the flash is full. Signature verdicts already reached by the install run's scan are not passed on. Wanted: bundles refused in each of these cases, and staging that stops short of filling the disk.

Today `installStream` gives the `PackageReader` a wanted-type list that leaves out the bundle's own signature part. `BundleInstall::installMembers` loops over package headers, passes one architecture part, and then requires the end of the stream. `addPlaceholders` reads the member list into a local vector and throws it away once the placeholders exist, so nothing later can tell whether every listed member arrived. A bundle ending early after its second member installs two members, with no error for the rest. Nothing checks the end of the stream either: `currentType() == -1` is all that is asked, and stray bytes after the last part pass.

I keep the member list in a field, `listedMembers_`, and record each installed member's name in `carriedMembers_`. After the loop, every listed name must have been carried, or the bundle is reported broken and refused. I run this check after the empty-bundle case, so a bundle with no members still returns `kStreamBundleEmpty`. I compare names only after the whole stream has been read, rather than at each header. That way a member refused for its own reasons, for which `installPackage` returns the package already installed, still counts as carried.

Before the end check, a bundle signature part, when present, is verified with `verifyBundleSignature`. A bundle without one came from older tools, so its absence is not an error; such bundles install as their members' own signatures allow. After that, `endedCleanly()` must hold. Because of the new part type, `skipToNextMember` elsewhere has to stop at the bundle signature as well as at a header. Otherwise skipping a refused last member would consume the part. The standalone path's `endsAfterSignature` gets the same clean-end and passed-over-parts check.

The install run has already scanned the stream and verified signatures, so `installStream` takes an optional pointer to those verdicts. A null pointer means the stream run, where nothing is known yet. Each member gets `SignatureKnown` by its position. This probably assumes the scan indexes members in stream order, which needs a look. A standalone package uses index 0. A bundle whose own signature the scan refused is refused right after admission, before `replaceInstalled` stages anything. The new parameter of `installPackage` defaults to `kNotYet`, so other callers keep compiling unchanged.

For the staging copy, `StreamCopy::writeAll` checks free space with `fstatfs` on its own descriptor. It does this only when the bytes since the last check would pass one MiB, so there is not one syscall per write. It treats running short like a full disk by setting `failed_`. The condition is free blocks times block size of at least `kStagingReserve` plus the interval, which leaves room for the next MiB. If `fstatfs` itself fails, the copy continues, since a stat failure is not evidence of a full disk. I also open the image with `O_NOFOLLOW`, so the copy does not follow a symlink at that path, and with `O_NONBLOCK`, as the convert marker's open elsewhere is getting.

Tests should pin down compatibility: an installer that does not know the bundle signature type should still see each member's verdict as valid and a clean end on a signed bundle. A single flipped byte must make the bundle signature fail. A bundle with a listed member cut off, one with trailing bytes, and one whose scan verdict is invalid must all be refused. For the last case, nothing should be staged.